When a screen that asked for a background save ends before the save finishes, a failure of that save is only reported on the way out of the program. The user may keep working for a long time unaware that their edits never reached the disk. Such a failure should be shown by whatever screen is up when it happens. Orphaned saves that succeed should just be dropped quietly.

Today a Save carries its list, its progress and an optional outcome guarded by the list's lock. markTold drops it from the list. Whatever is still listed at the end is reported by tellUntold on the error stream. Nothing records that the screen which asked for the save has gone. So a failure that arrives after that screen ended waits until exit. I want Save to carry an orphaned flag, guarded by the same lock, and a markOrphaned that sets it. The request server probably calls it for each save no reply told when it is destroyed. Saves also needs failedOrphans, which the view can call each time it is about to show alerts.

failedOrphans has to be careful. A save whose screen is still up is not included, because that screen will tell it. A save still running is not included either. An orphan that ended in success (the outcome holds Segments) leaves the list right there, since nothing needs telling. Orphaned failures come back oldest first and stay listed until the showing screen calls markTold. That way, if no screen ever shows them, the exit path still reports them. I keep markTold's comment in step with this. Tests should check the filtering, the ordering, that successful orphans are removed from listed(), that marked failures drop out, and that tellUntold then reports only the non-orphaned failure. The server test should check that only untold saves become orphans when the server goes away.